Saving over a card file loses the previous contents for good, so a bad save or deletion cannot be undone. Before any write, the old file should be kept as a backup, and users should be able to list those backups and restore one. If the backup itself fails, the save should stop and tell the user, leaving the old file untouched.

The fault-injection test in SavingEveryCardFormat fails the nth I/O step of a save. It expects exactly one message, FileNotPreserved, and then checks that the old file, the directory listing and the slot snapshot are all unchanged. Once a save first copies the old file into a backup generation, the earliest I/O steps belong to that backup. A failure there should stop the save with its own message, BackupNotMade, which says that nothing was saved. So for a given step the single message can be either one, depending on whether the fault lands in the backup or in the write itself.

I'll assert that exactly one message is shown and that it is one of those two, and print the id if it is not. Pinning the message to each step number would tie the test to the order of the backup's file operations, which I want to be free to change. The checks that the old file and the slot stay untouched remain as they are. Either way the promise is the same: nothing changes on disk or in memory. The PS1 card test needs the same relaxation.